The screenshot tool plays a solo game and saves only two pictures of the main window: one with the game in progress and one with the winner banner. The program now has side windows reached from the menus (the tally, the help file and the about box), and the documentation has no pictures of them. The tool should also save images of those three windows. The tally image should show a real count, with Vodu followed through the whole game, so it is not an empty list.

Today the tool builds the program and follows the board with a BoardPlayer. It starts a solo game, waits for the settings to load, plays the game through and saves game-in-progress.png and game-winner.png from the chat window. Then it closes. Nothing opens the View Tally, Help Content or About entries. For the tally picture to be worth having, Vodu has to be followed before the game begins, so the finished game is counted in the window. I do that through program.tally().records().follow("Vodu") followed by a tallylist().refresh(), both before start(). Ticking the checklist would also work, but only once Vodu is seated, which means after the game has started. Following him from the records up front is simpler.

After the winner picture is saved, I trigger the menu actions by their object names: ViewTally1, Content1 and About1. This opens the windows the same way a user would, rather than calling show() on each one. I select row 0 in listbox_tally so the tally labels show Vodu's counts. After a short wait for painting, I save each window with the existing save helper and give up with exit code 1 if any save fails. I also update the header comment to list the new files. A test that follows Vodu by ticking him in the tally window's checklist checks that playing a game fills in the window.